When the object is reconfigured to a different frontend instance while an environment request is still in flight, the old instance's environment lands on the new one. Its strategies and its demand for device attestation get shown, cached and acted on under the wrong instance. An answer should only take effect for the instance it was asked of.

Today the live `EnvironmentService` sends the environment request, decodes the answer, and then calls `Vadar::shared()->setEnvironment` with no check at all. If `configure` switches to another instance while the answer is held, the stale environment is installed anyway. `load()` has the same gap: it waits on the environment result and then starts device attestation and marks itself loaded, whichever instance is current by then. `installClient` already guards against this by taking the instance address the request was made for, so I'll follow that pattern. In the service I capture `frontendApiUrl()` from the shared instance before sending, and I replace the setter with an install call that writes inside `write` only if the URL still matches.

In `load()` I capture the instance at the start. After the environment arrives I return before attestation if the URL has changed, and I check again inside the write before `writeIsLoaded`, because a switch can happen between the two. The test holds both fetches, switches instance, then releases the answers. It checks that the environment stays empty, `isLoaded` stays false, the other instance sees no attestation challenge, and a fresh object on the new instance has no cached environment.